The overview window feels sluggish and talks too much. Every time the scene changes, even when nothing a user would notice has changed, the findings list is rebuilt. That throws away the user's place in it, and screen readers hear every choice button's name and description announced again. Painting also redoes text layout for every badge on every repaint. Separately, the keyboard focus mark, a thin dotted outline, is hard to see on the drawing. The window should stay put and quiet when nothing changed, repaint cheaply, and show clearly where the keyboard is.

Today paintBadge sets a white pen and the Mark card font, then calls drawText centred in a 190-unit square around the badge centre, for every badge on every paint. The sign is only ever "!" or "i", so I want to lay each one out once as a QPainterPath and fill it. In a new signOf(kind) I build both paths in a function-local static array, each translated so its bounding-rect centre sits at the origin. paintBadge then only translates the path to the centre and fills it white. Centring on the path's own bounds should put the glyph at the visual middle of the circle, probably closer than AlignCenter, which centres on font metrics. Information maps to "i"; Error and Warning both map to "!", which matches what drawText chose before.

The focus mark in paintMarks is a 20-wide black dotted pen round the callout and round hitAreaOf(*control). I am making it solid and 25 wide, in a named kFocus colour next to the other colours, so it reads as a ring. Around the control I draw a circle instead of the hit-area path. Its centre is the centre of c.drawing's bounding rect, and its radius is half the larger side plus kHitMargin. That gives a ring of the same size whatever the control's shape, and it avoids working out the hit-area path on every focused repaint, which is probably the costlier part. I need to check that kHitMargin is reachable here and that std::max has its header. The rounded rect round the callout keeps its 60-unit outset and 110 radius.

The rest of the quietness work lives elsewhere. OverviewWindow::listFindings remembers the last findings in an optional vector and returns early when the new ones compare equal. That needs a defaulted operator== on Finding. The window also caches one standard icon per kind, built in its constructor. OverviewCanvas::setScene takes the scene by value and moves it in, and it only sets an accessible name or description when the text differs, because each set is announced. The tooltip follows the description.

A test should check a few things. A repeated identical scene leaves the list's current row and items untouched. A changed finding still refreshes the list. Buttons keep their accessible text when nothing changed. A rendering check should confirm the "!" and "i" signs land centred in their badges and the focus ring encloses the whole drawing.